Reading a resource's name only needs the first 64 bytes of its uncompressed data, yet today the whole resource gets decompressed and then truncated. That wastes time on large or hostile resources during a package scan. Callers should be able to get just a leading slice of the decoded data.

Right now gfstrDecompressFile looks at bytes 4 and 5 for the compression signature. When it finds it, it hands the whole stored slice to platform::Decompress. Otherwise it returns the input unchanged, and it always runs inside gfblnRunHandled. mfstrResourceName already caps the stored input at kNameStoredBytes, but the decoder can still expand that into a large output before the name code cuts it down to 64 bytes. I'm adding a `wanted` byte count that defaults to npos, so every existing caller keeps getting whole output. The uncompressed branch returns data.substr(0, wanted), and the compressed branch passes wanted through to platform::Decompress, which has to learn to stop early.

Doing the trim inside the decoder, not afterwards in the caller, is the only way to actually skip the work. The header comment and the name helper need updating too. The tests should check that a prefix request on plain input returns just those bytes and still deletes the log, and that a compressed input asked for 64 bytes returns the first 64 of the raw data.